The audio tests spawn child processes and wait on them with no bound, so a child that hangs can stall the whole test run with no clear report. Each child wait should end within a shared limit and fail the test, naming the mode, so a stuck child is reported instead of blocking.

Right now this audio test file has its own WaitUntil helper, which polls a predicate every 5 ms against a caller-supplied timeout. RunChild calls waitpid(pid, &status, 0) with no limit, so a child that never exits stalls the suite. Other test files are moving to a shared Waits.h with waits::Until, waits::Exit and waits::UntilOrExit. Where a wait finishes on its own there is no fixed timeout to tune per file, and the shared code owns the safety net. So I drop the local WaitUntil and probably have to update its callers, and I include Waits.h after the spawn headers.

In RunChild I replace waitpid with waits::Exit(pid, &status), which returns an AssertionResult. I report it through EXPECT_TRUE and stream the mode so the failure names which child stuck. If the child did not end, RunChild returns -2, the value it already returns when posix_spawn fails, and it never reads status. Otherwise it keeps the WIFEXITED / WEXITSTATUS mapping. I still need to check that waits::Exit reaps or kills the child so nothing is left running.